The same "%1, %2 … %9" placeholder filling for translated messages is written three times: in krvctl's helpers, in command-line parsing, and in the diagnosis code as Fill. I want one shared helper beside WithArg, with identical behaviour, so that all callers substitute the same way.

Today, cli's WithArgs, an anonymous-namespace WithArgs in the command-line parser, and Diagnosis's Fill each walk the text once. Each replaces a '%' followed by '1'–'9' with the matching value when that index is in range and copies everything else unchanged. Because there is only one pass, a value that itself contains "%2" stays as it is. The parser's copy is written differently (it copies the values into a vector and checks the range differently), but it behaves the same. I'll move the reserve-based version into the translation module, next to WithArg and SetTranslateFunction, and declare it in Translate.h, which needs <initializer_list>. Putting it there, rather than keeping the cli one and having other code depend on cli, fits better: it serves translated texts, and Translate.h is where WithArg already lives.

After that, I drop all three copies and the Fill and cli declarations. The cli header includes platform/Translate.h so existing callers still compile. The parser source probably needs that include too, which I still need to check. Every Fill call in Diagnosis becomes WithArgs. A test should pin down several things: placeholders in reordered positions; a value holding "%2" left intact; "%0", or an index past the number of values, kept literally; and a trailing lone '%' copied unchanged.